The driver-core unit-test fixture still lets tests start a device and detach it through the USB notification path. That duplicates the end-to-end coverage the integration tests give the running reader and detach. The fixture should be trimmed so unit tests cover only attach and the failure paths on the fake function table.

Today DriverCoreTest::Create takes a start flag. When the flag is set it calls StartDevice; otherwise it signals hAttachDone. The fixture also offers Detach, which sends USB_CLOSE_DEVICE through UsbDeviceNotify, expects that call to return true, and erases the cookie from cookies_. The reader tests, the camera-settling test and the detach test use these helpers to run a live device inside what should be unit tests. Judging by the new file comments, that work now belongs to the end-to-end (integration) tests. I will cut Create down to CreateDeviceContext plus SetEvent on hAttachDone, record the cookie for TearDown, and delete Detach along with the algorithm include that std::erase needed.

Any caller that passes true or calls Detach has to change. The report-pipe test becomes a plain TEST that fills in a stack DEVICE_CONTEXT and calls OpenReportPipe directly. It should still check the endpoint that was opened, hInterruptPipe, bEndpointAddress and dwMaxPacketSize for each table row. Contexts that are never detached are released by TearDown through cookies_, so nothing should leak.